Importing a UTF-8 text file as the license agreement or release notes keeps its raw bytes, so accented letters come out garbled. A UTF-8 file starting with a byte-order mark cannot be stored. When text holds characters Windows-1252 cannot hold, users are not told which ones. Importing should handle UTF-8 and name the offending characters.

The "@FILE" argument reader has its own IsUtf8 check. Its bounds test is hard to follow, and it lets overlong forms through. When the check passes, the reader calls Utf8ToCp1252, which only answers yes or no. A leading byte-order mark (U+FEFF) has no Windows-1252 byte, so a file saved with one fails outright. The failure message also cannot say what is wrong. The license page import does no conversion at all. I will declare IsUtf8 and a shared TextFileToCp1252 in this encoding header. Both sit on one decoding helper, so validation and conversion agree, including on overlong forms.

TextFileToCp1252 passes bytes that are not UTF-8 through unchanged, as Windows-1252. Plain ASCII counts as UTF-8. The mark is dropped only from valid UTF-8. On failure `out` is empty and `unstorable` lists each bad character once, in order, separated by blanks, so callers can name them. The "@FILE" reader and the license import both use it, and the page's edit handlers need a message too. Tests should cover: mark stripping, a file holding only a mark, pass-through of invalid bytes, overlong input treated as non-UTF-8, an empty `out` on failure, and the order and de-duplication of the list.